Importing a page is slower than it needs to be: every read, page or map document, hashes all the bytes read and records the file's stamp. A page is never the file the editor keeps its document to, so a large page import pays that hash cost for nothing. Page imports should skip it.

Right now EditorReadOf treats every successful read the same way. It copies the map, computes ContentHash over read.text, copies read.stamp, and records the first loss. That hash and stamp matter only for the file the editor keeps its document to, and that is always a map document. A page import is never that file. For a page of megabytes, hashing one byte at a time probably costs several times the read itself. I'll make the hash and the stamp depend on kind being ReadKind::MapDocument. For a page, contentHash stays 0 and stamp stays empty. The map and the loss note are still filled for both kinds.

I could instead make the hash cheaper, but that would still spend work on a value no page use needs, so gating on the kind is simpler. The header comment on EditorMapRead and the one on EditorReadOf currently promise hash and stamp for every read. Both need rewording to say a page gives neither. I should also check that nothing reading an import relies on its hash or stamp. A test should load a map document and check that its stamp matches the file's stat inode and size and that its hash equals ContentHash of the text. It should then import a page and check that there is no stamp and the hash is 0.